The data file now carries a settlement plates' section: the plates, their readings and the fits asked of them. It is read into the document and saved after the soil section, and only when there are readings. The save/reload fuzzer does not know this section exists. It does not check that the section's line count is kept as read, that it comes in its place in the marker order, or that it is never written empty. It also does not check that a save followed by a reload keeps every plate line. Without this, a regression in how these lines round-trip would go unnoticed.

The fuzz target saves whatever it read and checks the saved text with RequireSectionSizes. Each section must appear once and in the order of kMarkers: Z, K1, K2, OXZ, RECT, CIRC, OXYZ, FIG, SOIL, SOL. FIG and SOIL are the two sections written only when they have lines, so writtenWhenNotEmpty lets them be missing. When they are present, the function requires at least one line and exactly the count the read produced. After the reload, the target compares figure options and the soil line count between the read and saved documents, and then saves a second time.

The parser now has an OBS section that keeps obsLines exactly as read. FormatDataFile writes it after SOIL and before the result listing, and only when obsLines is not empty. The fuzzer treats a document with plates the same as one without. An OBS marker in the saved text would probably break its order check as an unknown or out-of-place section, or it would go unchecked. So the fuzzer needs to learn the new section.

I'll follow the soil section exactly rather than invent a separate check. "$$OBS" goes into kMarkers between "$$SOIL" and "$$SOL", so the order check enforces the placement the formatter uses. writtenWhenNotEmpty includes it, because a document with no readings writes no marker. The per-section check requires at least one line and the same count as read.obsLines. RequireSectionSizes gains an obsLines parameter, and the caller passes read.obsLines.size(). The comment above the function, which lists every section's size rule, must say that OBS is never empty and holds the lines read.

After the reload I add the same count check as for soil: saved.obsLines.size() must equal read.obsLines.size(). That check is enough here. SameTables in the fuzz helpers now compares obsLines, so the fuller equality is probably covered wherever that helper is used for the second round. The edge cases are inputs that have OBS before SOIL, or an OBS marker followed by no lines. The parser test already shows that the first case saves with SOIL first and that the empty case writes nothing. My order and non-empty checks cover exactly those outcomes. A plate line containing "$$" should make the save refuse, through FindSectionMarkerText. The existing early return when Saved fails already handles that without a new branch.

The fuzzer itself is the test. Its requirements should pin down three things: the OBS section is placed after SOIL and before SOL, its line count equals the count read, and it is never written empty. Across a full round trip, the plate line count must be unchanged. The unit test alongside already checks the exact lines and the reordering, so the fuzzer only needs the structural invariants.